When writing the database fails with an I/O or cannot-open error and SQLite no longer holds the system error number, the message drops the usual localized file reason and shows SQLite's own text instead. It should always name the file with a localized reason.

Right now `failure` masks the extended code with 0xff and reads `sqlite3_system_errno`. For SQLITE_FULL it already falls back to ENOSPC when the errno is 0. For SQLITE_IOERR and SQLITE_CANTOPEN it uses `SystemError::fileReason` only when the errno is non-zero. Otherwise it drops to the generic "named: what: errmsg" form. SQLite keeps the errno of a failed write only if nothing overwrote it first. So on the same failure, such as the file size limit in the demo's "full disk" case, the user gets the localized reason on one run and SQLite's raw message on another. I will give these two codes the same treatment as SQLITE_FULL, falling back to EIO. Every I/O failure then reads as a file reason rather than the generic form. Keeping the generic form would leave the output inconsistent.

The MakeDemo test for "full disk" currently expects the exact file-size-limit sentence. The reason can now be either that one or the EIO one, depending on whether the errno survived. So the test should check only the "MakeDemo: <path>/OracleFile は、" prefix. It should also check that the line ends in "。\n", which proves the message is a localized file reason in either case.